The page setup's TakeLayout still returns a bare text id, where Tools::NoText means it took the layout. Other refusals in the program (exports, prints, register close) are reported as refusals that can carry a way out. Page setup should report its refusal the same way, so the form shows it like the others and the tests check one shape.

Today MPageSetupTube::TakeLayout returns an int. It gives Tools::NoText when it takes the layout, and TextId::MessageMarginsLeaveTooLittle when the paper index is out of range or the margins leave less than LeastPrintable across or down. TPageSetupFrm::OkBtnClick compares that int to NoText and shows a MessageBox itself. I'll have it return a Refusals::Refusal instead: an empty one on success, and {MessageMarginsLeaveTooLittle, {}} with no way out in both refusing branches. The OK handler then hands the result to Refusals::ShowIfRefused, keeps the form open if it was refused, and accepts otherwise. The header comment needs rewording to match.

The tube test no longer needs tools/Text.h. For each case it should expect an empty Refusal when the layout is taken, and the 12070 refusal with an empty way out when it is not. It should go on checking that a refusal leaves PaperIndex and the margins unchanged.